The zoom (preview) window shows its figures only in the window title, which is often too narrow to show them in full and cannot be selected or copied. The figures should also appear under the picture, readable whole and copyable. Also, when the preview cannot be built, the user always gets a generic "no memory" message even when the real cause is something else, such as a picture that cannot be read. The preview should report the actual reason for the failure.

Today the ZoomDialog constructor builds the caption with ZoomCaption(state_), puts it only in setWindowTitle, and sizes the window to exactly what ZoomWindowSize returns for the image plus scroll bar extents. Relayout then divides the whole window height and width between the drawing area and the two scroll bars. A title bar often truncates the figures, and title text cannot be selected or copied. I want the same caption repeated in a line below the picture.

I'll add a QLabel member, info_, created alongside the scroll bars, and give it the caption text. I'll make it selectable by mouse and keyboard so it can be copied, with a small margin. I could have put the figures in a tooltip or a status bar. A label is simpler, though, and fits the manual geometry this dialog already uses in Relayout. That avoids mixing in a layout manager that would fight the scroll bar arithmetic.

Sizing has to account for the line. In the constructor I take the label's sizeHint and resize to the larger of the image width and the line width. The height is the image height plus the line height. That keeps a long caption from being cut off on a small image. In Relayout I compute client_height as the window height minus the line height. I clamp it at zero so a tiny window doesn't yield negative geometry. The existing three-attempt loop that settles which bars are shown then runs against client_height instead of height(). The bars and drawing area keep their placement from the top. The label goes at client_height, spanning the full width. One edge case: widening the window for the label may change whether the horizontal bar is needed. That's fine, because Relayout decides the bars from the actual area anyway.

The second part is failure reporting. ShowPreview currently receives a std::optional<ZoomState> from MakeZoomState, and on empty it always shows kStrNoMemory. MakeZoomState will now return a Result<ZoomState> that carries a failure. I'll pass state.failure() to ShowRasterFailure from windows/raster_failure.h, which the main window also uses. That way an unreadable picture is named rather than blamed on memory. This depends on Result offering boolean testing, dereference and failure(), as the call site uses them. I need to check that MakeZoomState's declaration and its other callers change to match. The message_box include may still be needed elsewhere in the file, so I'll leave it.

I also need std::max, so I'll include algorithm, and QLabel for the new member. The header should declare info_ after vertical_, because members are initialized in declaration order whatever the initializer list order, and the two should agree.

A test should check four things. The label under the area carries exactly the window title text. The drawing area plus any horizontal bar plus the label fill the window height without overlap. The initial window is at least as wide as the label's hint. A failing preview should show the specific raster failure message, not the memory one.